The help for the batch `guide` command says it "writes" one line a cycle to FILE. That reads as if FILE is replaced, or filled only when guiding ends. Users who keep logs need to know that existing content is kept and lines appear as guiding runs.

The entry in kBatchOnlyCommands for `guide` says it "writes one line a cycle to FILE". As I understand the guide code, each cycle's line is added to the end of the file while guiding is under way. I still need to confirm that in the logging path before I change the wording. Two things are unclear from "writes": whether an earlier log survives a second run, and whether the file can be watched during a long session. So I will say "adds one line a cycle to the end of FILE as it guides". The list of fields stays as it is: time ms, phase, x y, dx dy, and each axis's direction with ms of pulse or AO steps.

The longer sentence pushes the line breaks along. I will wrap the text again so that "set-program-defaults" ends one line and "telescope-interface=autoguider-socket." sits whole on the next, since users copy that setting. The line about there being no guide-stop stays unchanged. Any test that compares the batch help text, or checks line widths, still needs a look so it matches the new wording.